When the headless mode finishes, it leaves the stop signals blocked for the calling thread, so anything that runs afterwards in the same process no longer reacts to them normally. The original signal mask should be restored once headless mode returns. Any output still buffered on stdout should also be written out before returning, so nothing is lost at shutdown.

Today RunHeadless blocks the stop signals with pthread_sigmask(SIG_BLOCK, ...) and passes nullptr for the old mask. It then runs the engine, waits on WaitForStopSignal, stops capture, joins, and stops the timers. Nothing ever restores the mask, so the blocked signals persist after the function returns. The function also has several early returns, and only the visible one before the block is clearly harmless. Adding a restore before every later return would be easy to get wrong. Instead I save the previous mask, move everything after the block into a helper, RunBlocked, inside the anonymous namespace, and restore with SIG_SETMASK as soon as it returns. That way one restore covers every exit path. The ConsoleMessageSink goes into the helper, since the chdir and setup errors before it already write straight to stderr. I forward-declare the helper above RunHeadless so the order of definitions can stay as it is.

Before the successful return I also flush stdout, so buffered output is written before the mask changes and before control goes back to the caller. A test should check that the thread's signal mask after RunHeadless equals the mask before it, on both the success path and an early failure path that comes after the block. It should also check that stdout content is fully written when the function returns.